With synch capture on, the show's time-mark file is read twice: once by the timeline and again by the capture tool. Any fault in that file is therefore reported twice. The capture should build on the marks the timeline already loaded, so that each fault appears only once.

Right now SynchCapture's constructor calls Synch::LoadTimeFile on the existing file when add_to_existing is set. It then sets next_id one past the largest SpID. Game::OnLoad has already loaded the same file through synch.LoadSynchFiles. LoadTimeFile now reports more faults: a missing count line, negative or far-off times, and an empty file. So reading the file a second time prints every message twice. Passing the file name again cannot avoid that. The capture has to take the SynchTimes the timeline kept.

I'll add a constructor that takes a SynchTimes and sets add_to_existing to true. The numbering logic moves into a private StartFrom, which both constructors share. That way the file-based path and the tests built on it keep the same numbering. Game then passes synch.Marks(). For that, Synch has to keep the marks it loads, not a local copy. A test should check that new marks are numbered after the largest existing one when capture starts from given marks, and that the fault messages appear exactly once.